When documents are dropped on the app or passed at startup and some of them are never sent, the program still exits with a success status. Scripts and callers cannot tell that documents were skipped. The exit status should show when any document given to the program was not sent.

In this file, AddDroppedFile and AddMatchingFiles refuse folders that are not shortcuts. They show IDS_APP_IS_FOLDER and then return or continue. Nothing records that a document the user handed over was dropped, so ExitInstance can only pass on whatever CWinApp::ExitInstance returns. That is why a run that skipped documents still ends with a normal status. The app is gaining a counter, reached through NoteDocumentsNotSent, and ExitInstance will turn a zero status into a distinct code when the counter is nonzero or files remain in the list. My part here is to note one unsent document at each of the two folder-rejection points. I count at the point of rejection, where the decision is made. Inferring it later from list sizes would not work, because these names never enter the list.

Each rejection counts once per name or finder match. That matches how other places report one document per RemoveAt, so totals don't double count. In AddMatchingFiles I use the existing app pointer. I still need to check that it is obtained before the loop, as it is in AddDroppedFile. A test should pass a plain folder on the command line and check that the exit status is the not-sent code. It should also check that a folder shortcut resolved to a file is not counted.